The screenshot program runs the main window against a loopback MIDI setup and saves pictures of its windows. It has no picture of the new SysEx file sender under Outils, so that tool goes undocumented next to the others. The program should also capture the sender partway through a realistic send: a bank of patch messages loaded from a file, with progress visible. The picture should come out the same on every run, so that it can be regenerated whenever the interface changes.

The screenshot program already builds the main window with its ports and a temporary preferences folder. It drives widgets by clicking them, waits with Settle, and saves each window through shots.Save. It stops after the main-window shot and goes on to the bulk-send window. The new SysEx sender needs the same treatment. It is reached through the window's Files commands object: ShowSysexFileSender opens it and Sender returns it. To get a convincing picture it needs a real file to send.

I write that file into prefsDir as banque-A.syx, since that folder is already temporary and belongs to the run. It holds 64 messages shaped like a Roland-style data set: header bytes, an address carrying the patch number, 257 filler bytes that vary by patch, a zero checksum byte and F7. If the file cannot be opened, the program prints to stderr and returns 1 rather than capturing an empty sender. Then I set the pause between messages to 100 ms, load the file, and click Send. That is more honest than calling internals, because the picture should show what a user's click produces.

Timing is the delicate part. About a third of the way through a 64-message send is roughly 21 messages. At 100 ms each that is a bit over 2 s, so I settle 2150 ms, assuming Settle accepts a duration; that still needs checking. After the shot, StopSend and hide leave the later shots undisturbed. The includes need QFile, FileCommands.h and SysexFileSender.h, and I move QScreen and QToolTip down among the other Qt includes while I am there.